When the supervisor restarts the Settings process on a booted device, Settings comes back on its root list. Every page the user had drilled into is lost. On a real device, Preferences reopens on the pages it had, and scripts and users expect the same here. The wanted behaviour is that a Settings process under the supervisor remembers which entry and which linked pages are open. When the supervisor starts it again, it should open those pages again, as far as the same rows still exist.

Today setUp builds the root list controller, shows the entries and pushes it, then makes the renderer. The navigation stack lives only in memory, so a restarted process always starts at the root. I want two switches on SettingsOptions. The first is keepPages, true for a process running under the supervisor's control. The second is reopenPages, set by a command-line flag the supervisor passes whenever it starts Settings again after the first time. The navigation controller also needs a stack observer that fires after every push and pop, so I can save the stack whenever it changes instead of polling.

I record the stack as labels, not indices. The first page above the root is the entry, named by its specifier's name or else its title. Deeper pages count only if they came from a specifier. A page that is not a PSListController, such as a colour editor or the app list, ends the path, because it is not a link I can follow again. Saving is skipped when the stack equals the last kept one, which avoids rewriting the device file on every redundant notification. A save failure is only logged.

To reopen, I find the entry by label in m_entries and open it. Then for each link I look up a row by that label on the top page and select it only if it is a PSLinkCell. I stop at the first missing row or failure, so a changed bundle degrades gracefully rather than erroring. After reopening I save at once so the kept stack matches what is really shown. A test should restart settings through the supervisor and check that the trace's "reopen" event carries the expected entry and count of links followed. It should also cover the case where a link label no longer exists.